The streaming fuzz target never exercises a closed vocabulary. The decoder can now be told to output only listed words, and this mode drops hypotheses mid-stream and can commit words at the end of the utterance. A streamed decode in this mode has to match, bit for bit, a single decode of the whole matrix, just as it does today. The fuzzer should sometimes close the vocabulary over a few arbitrary words, including an empty list, so that any divergence is caught.

Right now the fuzz target builds options with at most an explicit blank, creates the decoder with quarn_create_with_options, and checks two things. The finished stream must equal one whole decode, and peeking with best-so-far between pieces must change nothing. A closed vocabulary adds new behaviour. Hypotheses whose word in progress begins no listed word are pruned. A word is committed only if it is listed. A hypothesis whose word is unfinished at the end is dropped. Hotword words count as listed. Streaming is where this is most likely to drift from the whole decode, so it belongs under the same invariant.

I close the vocabulary in about one case in four so the open path keeps most of the input budget. The list is zero to six words of arbitrary bytes from consume_text. With no model, a word list is what closes the vocabulary. An empty list deserves a look: passing a NULL words pointer removes the list, so I pass a one-entry null array with count zero, the same way the options-based creation helper does. Creation may then refuse the options, which the target presumably already tolerates when the decoder comes back null. The CStringList has to outlive the set_words call; the setter copies, but keeping it in scope costs nothing. I also update the header comment to mention the closed vocabulary.